Scanning a day's data files for one stock code is slower and more allocation-heavy than it needs to be. Each file is read into a fresh buffer, base64-decoded, and then the whole text is converted to UTF-16 before it is searched, even though usually only one line matters. Across many files this means large per-file allocations and a full text conversion that mostly goes unused. The scan and the ordinary load paths should avoid per-file allocation and needless whole-file conversion. What each load returns must stay correct and must not change when later files are loaded.

Today `scanDataFile` calls `decodeFile`. That runs `decodeDataText(decryptAndLoadFile(path))`, which builds a new QByteArray for the raw file, narrows it, base64-decodes it in place, and then turns all of it into a QString. After that, `findInText` walks the QString looking for the code and takes fields three and four of the first matching line that has at least three commas. Nearly all of that conversion is wasted, because at most one line is kept. On top of that, every file pays for fresh raw and decoded allocations.

The decrypt side is being reworked to use per-thread buffers. `decryptFileToThreadBuffer` returns a QByteArrayView into a thread_local decoded buffer. The base64 decoder now writes to a separate output and reports `sawHighByte`, so the UTF-8 narrowing step runs only when the raw text had a non-ASCII byte. There is also a `decodeDataText(bytes, QString&)` overload that can reuse the caller's string. In this file I switch `decodeFile` to that overload on top of the thread buffer.

For the scan, I want to search the bytes directly when the text is valid UTF-8. I check that first with `isUtf8`. In valid UTF-8, the code's UTF-8 encoding appears in the bytes exactly where the code appears in the decoded text, and a match can only start and end on character boundaries. So `memmem` on the needle finds the same hits that `findInText` would. I then widen each hit to its line by scanning back and forward for '\r' or '\n'. If the line has at least three commas, I slice fields three and four as bytes and convert only those with `fromUtf8`. Otherwise I continue searching from the end of that line, which matches the current skip-the-line behaviour. Texts that are not UTF-8 still get `decodeLegacy` followed by `findInText`, because byte matching does not hold for the legacy code page.

I also handle some edge cases before searching. An empty code, or a code containing '\r' or '\n', returns nothing, since it could never sit inside one line. A code that is not valid UTF-16 returns nothing too. A lone surrogate can never appear in decoded text, and `toUtf8` would otherwise replace it with something that might match. When the fourth comma is missing, the fourth field runs to the end of the line. I considered reusing `findInText` over a QString that lives in the thread buffer, but that still pays for the full conversion, which is the cost I am trying to remove.

The main risk is lifetime. The view points into a buffer that the next read on the same thread overwrites, and the buffer is dropped entirely when its capacity grew past 8 MiB. That means every caller has to copy or decode before reading another file. `scanDataFile` does, because the StockLine holds its own QStrings. `decryptAndLoadFile` copies into a QByteArray, and `loadDatFile` decodes inside `memo.rewriteText`. Other callers of `decryptFileToThreadBuffer` probably need a look for the same rule. I also need `<cstring>` for `memmem`, which is a POSIX/GNU function, so portability to the project's other toolchains still needs checking.

For tests, a scan over UTF-8 text should give the same StockLine as the old path. That includes multibyte codes like Korean names, matches on lines with too few commas followed by a valid later line, a missing fourth field, and CRLF versus LF line endings. A legacy-encoded file should still be found. The data-file test already checks that loads keep their own texts across later loads of larger and smaller files, including a BOM-prefixed raw file that forces the second decoding.